Opening a file in update-or-create mode can wipe out another process's data. This mode is how shared files are taken (open or create, then lock). If another process creates and fills the file in the brief window while we open it, our open can truncate what it just wrote. Opening for update must never lose existing contents, whichever process creates the file first.

Today File::open, for modeUpdateOrCreate, first tries fopenCloseOnExec with the "r+"-style mode. If that fails with ENOENT, it falls back to fileOpen with "w+" or "w+b". Those two calls are not atomic. Another process can create the file and write to it between the failed first attempt and the second one. The "w+" open then truncates that content to zero. I want a single open(2) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, which creates the file if it is missing and never truncates. Then I wrap the descriptor with fdopen using the existing mode string. Retrying or checking existence first would only narrow the window, not close it. If fdopen fails, I must save errno and close the fd before throwing SystemExceptionFmt, or the descriptor leaks. Other modes keep going through fileOpen unchanged, and I can return early for them. The exception message keeps the "fileOpen(%s)" form.

The test needs a racing writer. A thread spins on an atomic flag, then creates the file without O_TRUNC and writes "data". The main thread opens the same path in modeUpdateOrCreate. Afterwards the file must still read "data". The race is rare, so I repeat up to 2000 rounds, deleting the file each time, and stop as soon as a truncation shows. The test needs <atomic> and <thread>.